Our Win32 function table only covers file I/O, code pages, MessageBoxA and InitCommonControls, so any program that opens a real window fails as soon as it calls into user32 or ole32. We want the usual A-variant windowing surface: registering classes, creating and destroying windows, window longs and props, the message loop, timers and cursors. We also want OleInitialize/OleUninitialize, plus GetTickCount, Sleep and the system, Windows and current directory queries. Without these, GUI programs cannot start or pump messages, which blocks running anything beyond console-style tools.

The file holds X-macro lists of Win32 entry points grouped by DLL. KW_KERNEL32_FUNCTIONS currently has file handling (_hwrite, _llseek, _lclose and friends) and code-page and comparison helpers. KW_USER32_FUNCTIONS has a single entry, MessageBoxA. KW_COMCTL32_FUNCTIONS has InitCommonControls. KW_WIN32_FUNCTIONS joins the three. Whatever expands these lists, probably declarations plus a lookup or dispatch table, only knows about these names. A program that registers a window class or runs GetMessageA/DispatchMessageA has nothing to bind to.

The need is simply missing coverage. A typical GUI start-up calls OleInitialize, RegisterClassA, CreateWindowExA and ShowWindow. It then loops on GetMessageA, TranslateMessage and DispatchMessageA, with SetTimer, cursor calls and SetWindowLongA/SetPropA for subclassing along the way. So I extend the user32 list with these, grouped under short comments. I add GetTickCount, Sleep and the directory queries to kernel32, and create a new KW_OLE32_FUNCTIONS group that I also fold into KW_WIN32_FUNCTIONS. A separate ole32 group fits the existing one-macro-per-DLL layout better than putting OLE calls into kernel32 or user32. Folding it into the aggregate means every existing consumer of KW_WIN32_FUNCTIONS picks it up without edits. Adding entries to the lists, not hand-writing prototypes, keeps one place per name.

The signatures have to use the real A-variant parameter types. That pulls in types the shared type header lacks today: ATOM, HRESULT, HMENU, HICON/HCURSOR, HBRUSH, WNDPROC, TIMERPROC, POINT, MSG and WNDCLASSA, plus DWORD_PTR for the LOWORD/HIWORD helpers. These go into the type header alongside this change. The window message, style, class-style, GWL_*, PM_*, wait and S_OK/S_FALSE constants go into the constants table, so callers can build a working message loop.

Edge cases. CreateWindowExA and SetCursorPos have parameters named X and Y. Inside the list macros, X is also the macro parameter, so every X token in the replacement text, including those parameter names, is replaced by whatever macro is passed in. For plain prototypes that only renames an unused parameter, but I still need to check that no expander stringifies or otherwise relies on parameter names. GetWindowLongA/SetWindowLongA are declared with LONG. GWL_WNDPROC and GWL_USERDATA are often used to store pointers, so whether LONG is wide enough for that on every target we build for still needs a look. TranslateMDISysAccel, GetMessageTime and GetMessagePos are cheap to list now, because real message loops tend to call them.

Lines that need continuation backslashes must stay continuous. The CreateWindowExA, CallWindowProcA and CreateCursor entries run past the usual column, and a stray missing backslash would silently end the macro early. I also need to confirm that the generated loader or dispatcher, wherever it resolves names per DLL, knows to look in ole32 for the new group.

A test should check that every new name is reachable through KW_WIN32_FUNCTIONS. It should register a class and create a window with HWND_MESSAGE or CW_USEDEFAULT. It should deliver a posted WM_USER message and a WM_TIMER through GetMessageA/DispatchMessageA to the window procedure, then end the loop with PostQuitMessage. It should check that SUCCEEDED(OleInitialize(NULL)) holds before OleUninitialize. It should also check that GetSystemDirectoryA and GetWindowsDirectoryA return a non-zero length that fits the supplied buffer.